Driver package removal at the end of an uninstall lives inside the uninstall run code, apart from the code that installs those drivers. It loads the SetupAPI library on its own and repeats the read-only-clearing logic that file deletion already has. The removal should sit with the driver installation in the system-registration actions, share that library handle, and share the read-only handling with file deletion. Uninstall behaviour and logged messages stay the same.

Today the uninstall run has its own RemoveDriverPackages(const Run&). It loads Setupapi.dll into a function-local static and looks up SetupUninstallOEMInfW. For each recorded INF it clears the read-only attribute, takes the file name, and calls the entry with flag 1 under RunGuarded, logging "Crash while removing driver package %s." if that crashes. Installation loads the same library in another static, inside OpenSetupApi of the Windows registration system. The read-only check is a copy of the one in DeleteFileEx. So there are two handles to one library, the SetupAPI knowledge is split across two places, and the attribute code exists twice.

I'll move removal next to RegisterInstalledSystemFiles. It takes an Array<String> of INF paths, so that module does not need to know about Run. UndoSystemRecords passes run.file.inf, keeps the 96/97 progress steps, and includes SystemRegistrationsWin32.h. One SetupApi() accessor holds the single static handle, and OpenSetupApi uses it too. I'll add ClearReadOnly to the file-removal runtime and have DeleteFileEx call it when kDeleteKeepReadOnly is not set. I'm not routing removal through the RegistrationSystem interface. That would be cleaner for tests, but the old code called the library directly and I want the behaviour unchanged. Edge cases stay as they are: an empty list returns before the library is touched, a missing entry point skips removal silently, and a nonexistent INF just has its attributes left alone. A test should check that removal is skipped for an empty list, that read-only INFs are cleared, and that DeleteFileEx still clears the attribute unless the keep option is set.